Reading one byte from the port goes through an out-of-line call even when the byte already sits in the input buffer. On hot receive paths this per-byte call overhead adds up. Make reading a single byte cheap, keeping the same results and waiting behaviour.

Right now Port::readByte and Port::readWaitingByte live in the .cpp file. Each one checks whether inHead_ equals inTail_, calls fillBuffer if the buffer is empty (readByte passes waitMs as an int, readWaitingByte passes 0), returns that result if it is 0 or less, and otherwise hands back inBuf_[inHead_++] and returns 1. The two bodies are identical apart from the timeout, and every byte costs a real call even when it is already buffered. takeBuffered is already inline in the header, so the buffered path can be inline too.

I'll move readByte's body into the class declaration so the buffered case inlines, and fillBuffer stays out of line for the slow path. readWaitingByte becomes readByte(out, 0), which drops the duplicated body. The return contract has to stay the same: 1 for a byte, 0 when none came, -1 when the read fails or the line goes away. A waitMs of 0 must still mean no wait at all. A test should pin down that buffered bytes come back in order without calling fillBuffer again, that an empty buffer with wait 0 returns 0, and that a -1 from fillBuffer is passed straight through.